When EAN-13, ISBN, UPC-A, EAN-14 or ITF-14 data has a blank among its digits, the result depends on the letter-spacing setting. With spacing on, the blank is silently dropped, and a complete, scannable label for a different, neighbouring number appears. Meanwhile the validation message says no check digit can be computed. The label and the error line contradict each other, and a user could print a wrong code. For these check-digit code types, a blank among the digits should always be refused with no symbol drawn, whatever the spacing. Code types without a check digit keep today's behaviour.

Today `Composer::compose` passes `encoderData` straight to `ZBarcode_Encode_and_Buffer`. When letter spacing is active, that data has probably already had its blanks stripped. So "697123 456789" reaches the library as twelve clean digits and encodes successfully. The validation elsewhere still complains that no check digit can be computed from data with a blank. With spacing at 0 the library itself refuses the blank. The outcome therefore depends on a display setting, which it should not.

I want one rule that holds regardless of spacing. I'll add `checkDigitFromData`, covering EAN-13, ISBN, UPC-A, EAN-14 and ITF-14, the types whose check digit we compute. After the symbology is settled, I set `blankInDigits` if the trimmed source contains a space. I check `trimControl(source)` rather than `encoderData` because the latter may already be blank-free. In that case I skip the library call and treat `ret` as `ZINT_ERROR_INVALID_DATA`. The existing `failed` path then handles it: `encodeFailed`, the failure line and the preview hint.

I could instead change how spacing strips blanks, but spacing legitimately drops blanks for types like ITF-25, and those must keep working. I could also rely on the library's own refusal, but it never sees the blank once spacing is on. Faking the error code keeps everything downstream unchanged. UPC-E is in `isEanFamily` but not in this list, so it is unaffected.

Since `zs->errtxt` would be empty or stale, `libraryMessage` needs an explicit text, "数字之间不能有空格". Tests should cover each of the five types with spacing 0, 1 and 3. Each should report `encodeFailed`, the standard error line and a non-empty hint, with no fallback to Code 128 and nothing decodable on the label. ITF-25 "1234 5678" with spacing should still encode "12345678". A window-level test should check that the error line and tooltip agree for EAN-13.